Converting a PowerPoint file with an extension other than .ppt or .pptx (.pps, .pot, .pptm, .ppsx, .ppsm, .potx, .potm) fails with "type not support" unless -t is given. These files should convert automatically, in any letter case, as their matching format.

Right now TypeOfPath takes whatever follows the last dot of the file name and upper-cases it. That gives "PPT" and "PPTX", which match converters, but "PPS" or "POTM" match nothing, so the run ends with 253 and "type not support". It also returns "." for a name ending in a dot. I want to map extensions to the two real formats instead. Adding table aliases per extension would only spread the family knowledge around. A shared KindOfExtension/ExtensionOfPath from PresentationKind.h probably keeps it in one place. TypeOfPath then switches on the kind, and kUnknown gives an empty string.

The header comment has to describe the new contract. Tests should cover mixed-case .PPS and .pot as PPT, and the x/m variants as PPTX. Names like "deck.pptxx", "deck.ppt.txt", "deck." and "deck" must still be rejected. Explicit -t must keep overriding the extension.